In the multiplayer lobby, a player's name under their figure is sometimes drawn smaller than the wins line beneath it. The name should take the wins line's larger size when it can still show whole on two lines at that size. Otherwise it keeps its own size, wrapped and shortened as before. To decide this, callers need to know whether the wrapped name lost any characters.

Today wrapNameToWidth returns nothing. It clears the max line width and uses a Fits check that sets the label's string. It breaks after the first words that fit. When nothing follows the break, it sets the whole name and returns. Otherwise it sets the first part, a newline, and the rest passed through shortenedToFit. A caller cannot tell whether the rest was cut. The lobby wants to try the wins line's scale first and fall back to the name's own scale, so it needs that answer.

I'll have the function return a bool. In the one-line branch it returns fits(name). That is probably true, since the break was chosen by fit, but it also covers a single word wider than the line. In the two-line branch it keeps the rest, shortens it, and returns whether the shortened text equals the rest. Since fits sets the label string to the name it checks, the one-line return can call fits(name) after setString(name) and the label still shows the name. The header comment needs to describe the return. Tests should cover three cases: a name that fits whole, a second line that gets shortened, and an over-wide single word.